The shared GUI test helpers for the components live in a namespace named after the bubble tests, but the status bar and other component screen tests use them too. Each of those tests also registers its own small kernel class by repeating the same class_new, class_addattr and class_register boilerplate. The helpers need a name that fits all the component tests, and the boilerplate should live in one place.

Right now the helpers header opens a `bubble_test` namespace holding the pumped message loop, the mouse events sent through a window's peer, and the focused host window. The status bar test and at least two other tests pull it in with `using namespace bubble_test`. Both the status bar test's `clue_class` and the bubble test's `patcher_class` build a nobox class with the same pattern: a lazily checked static pointer, `class_new` with the struct's size, one `attr_offset_new` attribute at an `offsetof` offset, and `class_register(_sym_nobox, ...)`. I'll rename the namespace to `components_test` and fix every `using` to match. I'll also add a helper that takes the class name, size, attribute name, type name and offset, and returns the registered class.

Registering the same name twice is probably an error, so the helper must not cache anything. Each caller keeps the class in a function-local `static t_noxclass *const` and so calls the helper exactly once. That also replaces the hand-written null check with a thread-safe static initialiser. The header will then need the kernel attr, class, common_symbols and symbol includes. The existing tests should keep passing unchanged. Each test class still has to resolve its attribute, "text" as a symbol or "firstview" as an object, at the same offset as before.